When one end of a line lies billions of pixels outside the view, the visible part of the line comes out bent. Its slope changes because the far end gets clamped when it is rounded. Lines with far ends should keep their true slope on screen. Lines that never cross the visible area should draw nothing. The last point should still be the end the caller gave.

Today mapLocked does everything in one step. It maps a world point to double, rounds with roundHalfAway, flips y when the world window is on, and returns a PixelPoint. A far end therefore reaches lineLocked already rounded. If rounding runs into coordinateLimit, that end is clamped, and the segment then heads for a different point, so the part on screen tilts. I want to cut the segment while it is still in unrounded doubles. The cut keeps it inside a square that holds the whole screen with margin, and only then do I round. Clipping after rounding is too late, because the error has already happened.

So I am splitting mapLocked into two parts. mapUnroundedLocked returns a MappedPoint made of fx, fy and a valid flag, which is false on NaN. pixelOfLocked does the rounding and the flip. mapLocked stays as the two composed, so callers that don't care see nothing different. The line path maps both ends unrounded, cuts them with a Liang-Barsky clip, and rounds afterwards. Each new end should be computed from the old end nearer to it, so precision lost far out does not leak into the visible part. Non-finite ends are left alone. The line drawing code needs a look to wire this in. Tests should cover one far end in both orders, both ends far, a steep line, and a far line that misses the view and draws nothing. In every case lastPoint should stay at b.